The main window has no Edit menu. The standard layout offers only File, View and Help, so editing commands have nowhere to live. Every module built on the standard layout should show an Edit menu between File and View, translated like the other menus.

Today the standard menu tree yields three top-level menus. The help-command test in this file expects exactly "&FILE", "&VIEW", "&HELP" in two places: after activating FemWorkbench, and again after switching away and back. The Modules tests pin the same order, plus the "|" separator before "&HELP". I want the Edit menu in the standard tree, not added by each module. That way FemWorkbench, and probably any other module that reuses the standard layout, picks it up without code of its own. The menu objects should also survive a module switch unchanged.

Each expectation that lists menu titles then needs "&EDIT" between "&FILE" and "&VIEW". In this file, both checks in ChoosingAModuleRelaysTheWindowAndTheActiveOneIsLeftAlone must still hold, the second after the round trip, which pins that switching modules keeps the order. The language-switch test should show "&BEARBEITEN" in German and "&EDIT" again after returning to English. That means the title needs a translation entry. The other menus should stay exactly where they are.